Spline's key accessors (getKey, the const getKey, updateKey, removeKey) do not reliably reject an index outside the current keys. Callers probably get undefined behaviour, or at best a debug-only assert. A bad index should throw zolvane::Exception in every build, with a message naming the method, the index and the key count, and the spline's keys and values must stay untouched.

The same project is moving from debug-only asserts to thrown exceptions for bad caller arguments. The FBO, shader and mesh utilities already throw messages like "FBO_GL; Render target of %dx%d pixels". I need the spline key functions in SplineBase to do the same: check the index against the key count before touching the key storage. Negative indices matter as much as ones past the end, so the check has to cover both sides, not just an unsigned comparison that happens to catch negatives. Doing the check inside each accessor is more reliable than clamping or returning a dummy key. Clamping would quietly edit the wrong key, and the project is clearly choosing loud failures.

The test should cover -1, the key count itself (2 for a two-key spline), and a large value, and it should call each of the four functions, including the const getKey overload. Afterwards the key times must still be 0 and 1, and interpolation must still give 2.5 at 0.25, which proves the spline was not changed. On an empty spline, removeKey(0) should report exactly "SplineBase::removeKey; key 0 outside the 0 keys" so the message format is fixed.